Today the export finishes writing its file and only then reads the whole file back a second time to check it. For big exports this costs a full extra pass and adds delay at the end of the run. The check should follow the file while it is being written, so that verification is essentially done when the file lands in place. The memo output and the error marking should stay the same.

Right now VerificaArquivoGerado takes the final path and calls VerificaArquivoExportacao on it. That call rereads the file, and a callback counts problems so that only the first ProblemasNoMemo reach the memo. After that it adds a line for a read failure or a count of the ones not listed. The second pass is what costs time. I plan a VerificacaoSimultanea, built over the temporary file, the intended name and the reference, and fed through ArquivoExportacao::aoGravar as bytes are written. The check itself would probably run through VerificacaoEmPartes, since a line can be split between two writes. When it concludes, it returns the kept problems plus the ResultadoVerificacao.

VerificaArquivoGerado then only turns that result into memo lines. ProblemasNoMemo moves into the header because the check must also know how many problems to keep. ExportacaoEvarda owns the check. It resets it in iniciaEstado and in falhou, so a failed run never concludes it. Tests should confirm that the memo lines match the old ones, including the overflow count and the unreadable case.